The main form and the document windows expose their parts (actions, the editor, the source path, the message panel, the form saver) as public data members. Any class can read them and reassign them. The main form also keeps the active source's name and directory as loose fields. We want these parts reachable only through read-only accessors, and the active source to come from the file commands. Callers such as the find-in-files command then stop depending on the forms' internal layout.

Today the find-in-files command reaches straight into the forms' fields. It binds form.EditFindInFiles1 as a raw member. It reads document->SourcePath to choose a default directory. It dereferences document->SynEditor to get the selection or the word at the caret. When it builds the text overrides for modified, unsaved documents, it uses SourcePath again, together with FileKeyOf and EditorText on the editor. All of this works, but it ties the command to public fields that anything can overwrite. The application setup code shows the same habit with pnlColorMemo1 and with SourceName/SourceDir on the main form.

TMDIChild and TMainForm are turning those members into accessor functions, so this file has to follow. EditFindInFiles1 becomes a call. SourcePath() and SynEditor() become calls at each use in DefaultDirectory, EditFindInFiles1Execute and StartSearch. The logic stays exactly the same. The empty-path guard still comes before FileKeyOf, and the nullptr check on the active document still applies. I keep the accessors' types matching the old fields (a pointer for SynEditor, a string for SourcePath) so the dereferences and .empty() calls carry over unchanged. Returning references instead would mean touching every caller's semantics for no gain right now.

Other callers need the same edits: the tests that use SynEditor, FileOpen1 and abcFormSaver1, and the Application wiring, which now takes the source from the file commands' active source. I should grep for any remaining direct field uses. Because behaviour is meant to stay put, the existing find-in-files and completion tests should pass with only their field uses turned into calls. What they should keep pinning is that the default directory comes from the active document's path, and that unsaved edits override disk contents in the search.